The candidate marks can come out wrong when starts follow each other quickly. If a keystroke arrives while the marks of an earlier start are still being planned, the marks delivered should match the newest settings. Also, after the folders are invalidated, a start that is replaced at once by another must not cause the next marks to come from stale folder names. If it does, existing-target clashes get missed.

The marks object runs its planning off the calling thread, and each Start supersedes the one before it. Existing tests show that the last start is the one that delivers. Two timing cases are not pinned down. In the first, a new Start lands while an earlier plan over many rows is still running. The delivered marks must be the result of PlanCandidateMarks on the new settings with a fresh exec::CDirectoryNames, not on a mix of the two. Exactly one result should arrive, even after waiting briefly. In the second, InvalidateFolders probably only sets a flag that the next computation reads. If that computation is replaced before it rereads the folder names, the flag may be consumed or lost, and the start that follows uses the old cached names.

My plan is to keep the invalidation pending until a computation that actually delivers has reread the folders, not clear it when a start begins. Clearing it on the next start looks simpler, but that is exactly what loses it here. The state handling in the implementation still needs a look to confirm this. For the tests: write a file, plan once with no problem, then write "x" and invalidate. Start a large replaced job, then restart with the original settings and expect PlanProblem::ExistingTarget.